The "answers_in_clear" case in the SMTP failed-handshake test is unreliable on the Schannel backend under Wine. There the TLS handshake can keep waiting instead of failing once the server replies in plaintext. The test should end promptly and behave the same on OpenSSL and Schannel.

Today the "answers_in_clear" script takes one byte, pauses 100 ms, sends "500 what is this\r\n" and then ends without closing. The expected cause text is empty, so the test only checks that the handshake fails, not how it is named. OpenSSL rejects the plaintext as a bad record straight away. Schannel running under Wine's GnuTLS may instead wait for more bytes, probably to finish reading what it takes to be a record header. If the server never closes, the client sits there until a time-out, or may hang.

I'll leave the expectation alone and change the script: after the plaintext line, pause another 100 ms and then close. OpenSSL still fails on the record it already has. Schannel then sees end of stream and fails too. Both are acceptable because the expected text stays empty. A short comment explains why the close is there. The test should pin down that the handshake fails promptly on both backends and never hangs.